When an upgrade fails, the receiver session tells the user either that zirko refused the upload or that it left the bus during the upload. That guess is not reliable and can mislead. Unless zirko is still in its bootloader, the message should simply say the upload did not finish.

Today `installChosen` reads `zk_fw_state()` after a failed upload. If the receiver is still in its bootloader, the cause is `kImageNotStarted`. Otherwise it reopens the device with `zk_open_device`. Success counts as `kUploadRefused`; failure counts as `kCutOff` and only then falls back to `receiverAfterFailure()`. A device that answers right after the failure has probably not been shown to have refused anything; it may have dropped and come back. So the split between "refused" and "left the bus" claims more than the worker knows. The quick reopen also skips whatever recovery `receiverAfterFailure` does in that case.

I will collapse both into one cause, `kUploadFailed`, and always call `receiverAfterFailure()` to find the state. `kImageNotStarted` stays. In `outcomeText` the non-bootloader text becomes "the upload did not finish". Any other users of `kUploadRefused` or `kCutOff` still need a look. Tests should cover three things: bootloader state gives "zirko did not start it", any other state gives the new text, and a negative result from `receiverAfterFailure` still yields `kNotBack`.